The clamping in Form::keepOnScreen is a dense one-liner per axis, and nothing says what happens when a form is bigger than the screen's available area. The maintainer wants it readable, and wants it clear that an oversized form lands at the area's top-left corner, so later edits don't break that.

Today each axis is clamped inline. The window's position is first limited from above by the far edge of the available area minus the window size. It is then limited from below by the near edge. The near edge is applied last, through the outer std::max. So when Width() or Height() is larger than the area, the far limit drops below the near edge and the near edge wins. The form starts at the area's left or top, and its overflow goes off the right or bottom. That ordering is the point, but nothing says so. Someone tidying this up could easily swap in std::clamp, which has undefined behaviour when the lower bound is greater than the upper bound. That is exactly the oversized case. So I keep the max-of-min shape and do not change behaviour.

I pull the four edges into named twip values. The right and bottom edges come from x plus width and y plus height, the exclusive edge. I also add a comment saying the corner is applied last. Move is still called only when the position actually changes. A test should pin down three cases. A form larger than the area ends up at its top-left. A form hanging past the right or bottom edge is pulled back inside. A form already inside stays where it is.